Scrolling the coding canvas leaves the drag panels where they are, so they do not move on screen, and the canvas position of each panel changes with the scroll offset. Panels should behave like children of a scroll box: scrolling moves them the opposite way on screen, so port attach points on the canvas stay put. This must also hold when a range shrink clamps the position.

Right now SetHorzScrollPosition and SetVertScrollPosition only clamp the value into the range (0 up to range minus width or height) and store it. The panels keep client coordinates, so a panel's canvas position is probably its Left/Top plus the scroll position. Since nothing moves the panels, every scroll change moves them on the canvas and breaks anything that relies on a stable canvas position, such as PortAttachPoint. The fix is to compute the clamped position first and move every drag panel by the old position minus the new one, only then storing the new position. I put this in a private ShiftPanels(dx, dy) helper and return early when nothing moves. Doing it inside the setters, and not in each caller, covers the paths that go through them. Range setters that snap the position back, for example via ClampScrollPositions, probably already call the setters, but I still need to check that.

The test scrolls a panel at 40,24 by 30 and 16 and expects it at 10,8 with an unchanged attach point. Then it sets the horizontal range to 0 and expects Left back at 40.